Loading and saving the configuration file happens with this process's own rights, even when the file lives in someone else's home. When the program runs under a different account than the home's owner, the folders and file it creates belong to the wrong account. A link in that home, for example to a dotfiles repository, is followed with the process's rights, so it can read or write places the home's owner could not. Reading and writing the configuration should behave as if the home's owner did it, and the load and save results should stay the same otherwise.

Today `load_config_from` checks the path with `std::filesystem::status`, reads it with `files::read_whole_file` and parses it. Any failure falls back to `Config::defaults()`. `save_config_to` serializes the config, creates the parent folders, keeps a copy of an unparseable existing file, and then calls `replace_file_atomically`. All of these filesystem calls run under whatever account the process has. So the ownership of new folders and files, and where a link can lead, depend on this process and not on the person whose home it is.

I plan to wrap the filesystem part of both functions in `session::as_owner_of_tree`, which is probably declared in `common/session/user_files.h`. It runs a callable with the rights of the tree's owner and passes its `Result` through. The daemon stats writer gets the same wrapping, so the approach stays consistent. For saving, I move the body after serialization into a helper in an anonymous namespace that takes the already serialized text. That keeps `serialize_config` outside the switch, and only the folder creation, the backup copy and the atomic replace run as the owner.

Passing an owner and fixing ownership afterwards would not be enough. `overwrite_file_no_follow` already takes a `FileOwner`, but chowning the file afterwards would not cover the parent folders or the backup copy, and it would not limit where a link leads. Running the whole sequence as the owner covers all three.

Loading has to keep its silent fallback. Inside the callable I turn a status error, a failed read and a parse error into failures, and outside I map any failure to `Config::defaults()`, the same as before. Tests should check several things. A save into a folder owned by another account leaves the new folders and file owned by that account. A link to a place that account may not write makes the save fail. Load still returns the defaults for a file that is missing, unreadable or unparseable. When the process already is the owner, the save result should not change, though that depends on how `as_owner_of_tree` handles that case, which I still need to check.